Generating sources on a huge region can fail when the region's objects do not fit in memory. Today that failure is neither reported clearly nor documented, and it is unclear what state the region is left in. Users want a clear message naming the object count and the region, and a documented, consistent state after the failure.

The comment on GenerateSources promises that every failure happens before any node or object is made. That covers range checks, size overflow, a grid that does not fit in memory, empty-grid float errors and missing type selections. Allocating the objects themselves is not in that list. A large Width × Height with many types can fit the grid yet still run out of memory when the objects are allocated. At that point the old grid has already been discarded and the new one may be partly drawn, so the promise no longer holds as written. I want that case to fail with "Not enough memory for the <n> objects of region '<name>'" and to leave the region with no nodes or objects.

Rather than trying to reserve everything up front, I am weakening the contract honestly. On failure the region ends up without nodes or objects. Nothing is drawn, except when the failure is running out of memory. The allocation paths probably still need a look to make sure they clear the grid and the objects on every failure. Tests should pin the message text, including the count and the region name. They should also check that the region is empty after an object-allocation failure, and that the other failures still leave nothing drawn.